Parameterised tests print as opaque numeric suffixes like Quanta/SparseArrayTest.…/0 and …/1, so a failure doesn't say which case broke, and filtering runs by case is awkward. Each instance should carry a readable name, such as Small or Large for the sparse array quanta.

Today the SparseArrayTest suite is instantiated over SPASmall and SPALarge with no name generator, so gtest falls back to the parameter index. The same happens in other test files with Range and Values suites, and one of them, DigitSetter, already spells out an inline lambda over TestParamInfo. Rather than repeat that boilerplate in every instantiation, I want a small shared helper in the test support headers. It takes a lambda over the bare parameter and turns it into the name generator gtest expects. This file then only has to include that header and pass a lambda mapping TSPAQuantum to a name.

The mapping is simple: SPALarge gives "Large" and anything else gives "Small". There are only two values, so names can't collide. gtest insists that names are unique and made only of letters, digits and underscores, and these plain words meet that. For struct parameters elsewhere, PrintTo overloads also make failure messages readable. The thing to check is that the suite lists Quanta/SparseArrayTest.…/Small and …/Large.